A parted shield with charges in each half, such as "per pale gules a lion or and azure a tower argent", should be drawn as separate fields, each with its charges laid out as on a whole shield. At present, whenever the halves can be rewritten into placement words, the text skips the part-by-part drawing and the charges are squeezed by placement instead. A half holding one ordinary alone should still be drawn by placement, out to the half's edges. When a blazon has more "and"-plus-tincture openings than two halves can take, the user should be told that the parts cannot be told apart, not left with a silent guess.

Right now InterpretSingleArms calls HalvesWithTheirCharges. If that returns words, it swaps them into text and never tries ReadPartedField. The parted road is taken only when the halves rewrite fails, for example an ordinary in a half per bend, a part parted again, or a tierced field. So the common case of charges in each half goes through the placement words, and each part never gets its own full layout. I want the opposite order. Try the parted field first and take it when the parts are named by tincture. Keep the rewrite for two cases: a half that holds a lone ordinary, which the placement words draw out to the half's edges, and partitions the parted drawing does not take, such as per chevron. The marshalling guard stays, so a part being drawn is still read as it stands.

To support this, HalvesWithTheirCharges needs to return more than a string. The header gains a struct with the words, a flag for a lone ordinary, and a list of doubts, filled when a further "and" plus a tincture opens more charges than two halves hold. Those doubts are shown through s.messages only when the rewrite is actually used. I pull the lone-ordinary test out of OnlyCharges so both places share it. Per bend now also reaches the parted drawing beyond two parts, including a middle band for tierced per bend. Tests should check that each half's charges land inside its part's box; AllPlacements gains the box mapping for that. They should also check that a half with a lone ordinary still goes by placement, and that a third half raises the message.